Today `velantra plan --cards` takes any output name, such as `cards.png` or an empty string, even though it only ever writes a PDF. It should refuse any name that does not end in .pdf with a clear usage error, before it creates anything.

The `check_data` rows already cover usage errors such as giving no option at all. Those rows exit with status 2, print nothing on standard output, and print a `velantra plan: ...` line on standard error that points to `velantra plan --help`. The `card` command already rejects a bad extension with "the file name must end in .pdf, .png or .txt". `--cards` writes a PDF and nothing else, so its message should name only .pdf. The check has to run before anything is made, so a refused name leaves no stray or half-written file behind.

I'll add rows that follow the same usage-error pattern. A `cards.png` name should give "velantra plan: --cards cards.png: the file name must end in .pdf". An empty name is the edge case: the message then reads "--cards :" with nothing between the flag and the colon. That is odd, but it is honest about what was given. A small lambda builds the `--cards OUT` arguments so the rows stay short. The parser in the plan command probably still needs the matching check and message.